The test sources can't be compiled together in one translation unit or combined build. Their file-level names collide, and several files declare the same metatype, such as MenuItem or WallpaperChangeMode, more than once. Each test file should be self-contained so the suite builds whichever way the tests are grouped.

Right now each test file puts its helper types, anonymous-namespace constants and the test class in the global namespace. Each also repeats Q_DECLARE_METATYPE for the types its data-driven tests use. In this file that covers the QVideoFrameFormat enums and the local Yuv struct. Once files share a translation unit, those names clash. The repeated metatype specializations also clash, for example where two files both declare muralis::WallpaperChangeMode. I'll wrap each file's body, from the using-directives through MURALIS_TEST_MAIN, in a namespace named after the file, with the moc include left outside.

Q_DECLARE_METATYPE has to sit at global scope, so it can't go inside that namespace. Qt 6 can probably handle these column types in QTest::addColumn without an explicit declaration, so I'd drop the declarations rather than hoist them. I still need to check that every _data column resolves. Yuv is especially worth checking, since it now lives in an anonymous namespace inside the new one. I also need to check that MURALIS_TEST_MAIN still produces a usable entry point when it expands inside a namespace. The test of success is that every data-driven test still runs all its rows and the suite builds cleanly when combined.